The window tests drive the fake message boxes, the exit answer and the save/parts callbacks through several loose pieces of fixture state. They also spell out message texts such as "Velmora: Bitte geben Sie nicht mehr als 6 Zeichen ein." by hand, even though the core already defines those texts. The window now reaches all user dialogs through its platform. The tests should follow that single seam, take expected texts from the core's message definitions, and keep each window test to what only the window can show, so that a reworded message does not break unrelated GUI tests.

Today the fixture keeps the recorded message boxes in `messages`, the scripted reply in `answer`, and the save and parts hooks on `responder`. The window itself no longer calls `ShowMessageUtf8`, `PlayFile` or `AskDirectory` on the platform. `reject`, `OnAbout`, `OnDir` and the list double-click now go through `platform_->dialogs()`. The fake probably has to mirror that, with one object holding `messages`, `answer`, `saveTarget` and `confirmParts`. I am renaming every use in these tests to `dialogs.` and not keeping aliases. Aliases would hide which state belongs to the dialog layer.

The second problem is the expected strings. In `digitFieldsAndYearLimit` the year-length complaint is written out as a German literal with the "Velmora: " prefix. The update and parts tests do the same for "Sie müssen zuerst ein File auswählen!" and "2 Teile geschrieben.". Those texts come from the core's messages header, so I build the expectation with a small `Box(title, text)` helper over `messages::kVelmora`, `messages::kError`, `messages::YearTooLong()`, `messages::NoFileSelected()` and `messages::PartsWritten(2, 2, {})`. The fake probably joins title and text as "Title: text", and the helper has to produce exactly that, or every comparison fails. I am keeping the exit-warning literal "Warnung: Programm verlassen ?" as it is. The window composes that box itself, so writing it out there is appropriate.

In `clickLoadsFieldsAndClearMaskRestoresThem` I drop the plain file and its mask checks for author, title and year. That part checks how the core parses a file name rather than anything the window does. The core's own tests probably cover it, but I still need to check that. The test then opens an empty list and clicks only the tagged file, which still exercises umlauts in the name and tag, the two-line comment, and the mask being restored. Likewise, the update test stops parsing frames through a local `FrameText` helper. It checks that the typed texts and "(067)Psychedelic" appear in the written bytes, and reads track and URL back from the form fields.

The tests should still pin down a few things. The exit prompt must appear three times and keep the window open on Cancel, and close it on Ok. The focus must jump to `v2Year` on the first tab after the length error. Only one box may appear after a successful update. The parts test must record no message when cancelled, and exactly the parts-written box when confirmed.